When a file that looks like a SoundFont is truncated, or is missing one of its main lists, the reader still accepts it and passes it on to FluidSynth. FluidSynth then hands it to its DLS loader, which prints messages on standard error before failing. Such files should be refused quietly, before FluidSynth ever sees them.

Today readDescription checks only the 12-byte header: "RIFF" and the "sfbk" form. It then walks the top-level chunks and picks INAM and similar out of the LIST chunks. Any file that passes this is treated as a SoundFont. Two kinds of bad file get through. One is a file whose RIFF size field claims more bytes than the file holds. The other is a file that lacks one of the INFO, sdta or pdta lists. FluidSynth's SoundFont loader rejects both, and the file then falls through to its DLS loader, which writes to stderr. That noise is out of our control, so the check has to happen here.

First, I compare the RIFF length plus the 8-byte header against fileSize. I cast to std::streamoff before adding so the sum can't overflow. Next, while walking the LIST chunks, I add 1, 2 and 4 for INFO, sdta and pdta, and require all three at the end.

Tests should cover three cases:
- a truncated file is rejected;
- a file missing each list in turn is rejected;
- a complete minimal font still yields its name.